The game's window cannot be maximised, put in the desktop's full screen, or tiled at a size the desktop chooses. It only asks for one fixed size. It should accept any size the desktop gives it and keep drawing correctly at that size. The application also needs to be told when this happens, so it can switch to the full-screen layout where that layout shows better.

Today the Application class gives handlers for Minimize, Restore, Activate and Deactivate. OnInput receives every other input event except those four and Expose. The backend is about to make the window resizable and to report a size given by the desktop as its own input type, Resize, in place of Expose. DispatchInput handles Resize by presenting the screen again and then calling a handler. So the header needs an optional OnResize callback next to OnMinimize and OnRestore. The comment on OnInput must also list Expose and Resize among the events it never sees, because DispatchInput returns on both before reaching OnInput.

I am adding a separate callback rather than sending Resize through OnInput. Callers then don't have to filter out a window event mixed in with their input handling. The call is optional, like the other event handlers. With no handler, a resize only re-presents the screen. Tests elsewhere should check that a size change is translated to Resize, not Expose.